The packing code and the code around it still spell out meanings as bare numbers. Pool slots use 0 for "not placed" and -1 for "leftovers folder". The limit mode checks `maxBehave == 3` for "both size and item limits". Job type, sort mode, copy mode and confirm answers elsewhere are bare integers too. A reader has to remember what each number means, and a slip (say, testing `== 3` where a bit test was meant) is easy to miss. I want these comparisons to use named values, with the same behaviour, so the intent is readable where the checks happen.

Right now `packAlphabetically` and `packMinimizing` fill `result.pools` with 0 to mean unassigned. They write -1 for an item larger than `limits.maxBytes`, and the leftovers folder takes it. `packMinimizing` counts unassigned items by comparing against 0. It decides both the planned split and `spreading` with `limits.maxBehave == 3`. The header already gives `sizeLimit()` and `itemLimit()` as bit tests, so the literal 3 is the odd one out. It also quietly depends on no other bits ever being set in `maxBehave`.

I'll use the shared pool constants, `PoolNumber::kUnassigned` and `PoolNumber::kLeftovers`, from the job codes header. The same constants go in the sorter's naming step and in the result tally, which read these slots back, so producer and consumers agree by name and not by coincidence. For the both-limits case, I'll add `bothLimits()` to `PackingLimits`, built from the two existing accessors. That keeps the packing's limit tests in one place, and the bit values come from `MaxLimits` rather than literals. Comparing `maxBehave` against the combined constant would also work. But the accessor reads better and keeps all three checks consistent.

The values themselves must not move. The item's `DestinationPool` defaults to 0 and is documented as unassigned for every unsplit item, so `kUnassigned` has to stay 0 and `kLeftovers` -1. Whatever the other code relies on probably assumes those numbers. One behaviour does shift: if `maxBehave` ever carried an extra bit, `bothLimits()` would still be true, where `== 3` was false. I don't expect such bits, but it is worth knowing. A test should pin down that alphabetical and minimizing packing give the same pools as before. It should cover oversized items landing in leftovers and the both-limits spreading plan. It should also check that an unknown sort mode leaves every slot unassigned, so naming still fails on the first item.